The VXR capture module can only load its file through the process's default environment, so it cannot be built over a substitute environment, for example in tests. It should accept an environment to load through, as the base capture module does, while existing construction keeps its current behaviour.

Today TVxrCaptureModule has a single constructor taking a name and a path. It hands both to TCaptureModule, which loads the file, and then binds the VXR exports one by one (VXR_GetPrefix, VXR_GetDeviceList, VXR_OpenDevice and the rest). The base class is gaining a constructor that takes a platform::Env&, but the VXR module has no way to reach it. A caller therefore cannot make this module load through anything other than the default environment.

I'm adding a constructor that takes a platform::Env& first and passes it to the TCaptureModule(env, name, path) constructor. It keeps the export binding and the "Invalid module." failure path it has now. The existing two-argument constructor becomes a delegation to the new one with platform::Env::Default(), so it keeps loading through the default environment. This avoids a second copy of the binding logic, which would drift over time. The header needs the matching declaration. A test should build the module over a fake Env and check two things: the load goes through that Env, and a missing export still raises the error and unloads the file through the same Env.